The editor decides where Corvane.ini lives (and which Quillo feed list to open) through hidden global state. Tests redirect it by setting a process-wide override, and the main window and its dialog hooks share that global too. A test that fails part-way can leave the override or environment changed for the tests after it. Also, "make the missing XDG folder" happens only on one code path. The settings location and default feed list should be worked out once at start-up and handed to whatever needs them. Saving to any path should create that path's folder.

Today `SettingsFilePath()` checks a static `TestingDirectory()`. When that is set, it returns that directory plus "/Corvane.ini". Otherwise it asks `ChooseSettingsFilePath` using `ExecutableDirectory()` and `XdgConfigHome()`. `DefaultFeedListPath()` returns empty whenever the testing directory is set. The parameterless `LoadSettings()` and `SaveSettings(settings)` both go through `SettingsFilePath()`. Only the parameterless save creates the parent folder, and only when not testing and not portable. So the code path that production uses is the one most tests never exercise. Most tests exercise a special branch instead. The window tests flip the same global in SetUp/TearDown, and the dialog hooks are global as well.

I want to drop the testing hook entirely. The plan is one call that reads the executable directory and config home once and returns both the settings file and the default feed list. I'll call it `ResolveCorvanePaths`, returning a small `CorvanePaths` struct. The pure `ChooseSettingsFilePath` and `ChooseDefaultFeedListPath` already accept those inputs, so the resolver is just a composition of them. `LoadSettings` and `SaveSettings` keep only their path-taking forms. The window gets the settings file (and a dialog hooks instance) through its constructor instead of reaching for globals.

Folder creation moves into `SaveSettings(settings, path)` unconditionally. Calling `create_directories` on the parent with an ignored error code is a no-op for a portable copy, whose parent is its own directory. For an installed copy, it makes the XDG folder. If the folder cannot be made, the atomic replace that follows fails, so the function still returns false. I prefer this over keeping an `IsPortable` check in the save path, because the caller already holds a resolved path and shouldn't have to re-derive which kind of copy it is. A bare filename with an empty parent probably just produces an ignored error and an ordinary write into the working directory, but that is worth a glance.

This breaks the old "save into a missing directory fails" test, since a missing directory is now created. The failing case becomes a parent that cannot be a folder. I'll put a regular file where the folder should be and save beneath it; that must still return false. The installed-copy test should resolve the path itself, assert it lands in the corvane subfolder of the temporary config home, and then save and load through that path.

Tests that poke `XDG_CONFIG_HOME` currently save and restore it by hand. An early failure could skip the restore. A small RAII guard that remembers the old value, or its absence, and puts it back in the destructor keeps the environment clean. The test binary's own directory holds neither Corvane.ini nor Quillo.xml, so it behaves as an installed copy. That lets a test check that the resolver's settings file equals `ChooseSettingsFilePath(ExecutableDirectory(), config)`. It can also check that the default feed list is empty until quillo/feedlist.xml is written under the config home, and equals that path afterwards.

Everything else switches to explicit paths. The remaining settings tests call `LoadSettings(Path())` and `SaveSettings(s, Path())`, and the fixture no longer needs SetUp/TearDown. The header comment pointing at `SettingsFilePath` should point at the new struct. The window fixture builds `TFrmMain` with a temp Corvane.ini and its own hooks object, and reloads settings from that file. Any call site of the removed functions, including the program's start-up, still needs a look so it calls the resolver once and passes the results on.